The conjunction search and the overview of today each keep their own copy of the same German "slow calculation method" question, and the conjunction search also repeats the English text. These copies can drift apart. The question should be worded in one place and used by both.

Today the overview of today has its own kTodaySlowGerman. The conjunction search has kSlowGerman, plus kSlowEnglish, which repeats the English text of kSlowEventSearchEnglish. Both German strings are identical and differ from kSlowEventSearchGerman only in wording (singular "wird eine genaue, aber langsame Rechenmethode"). I put one shared constant, kSlowSearchGermanSingular, next to kSlowEventSearchGerman and kSlowEventSearchEnglish in the header, and add a comment saying the English text is the same. Merging into kSlowEventSearchGerman would change the wording users see, so I keep the separate singular text.

Both callers then use the shared German constant with kSlowEventSearchEnglish. At the same time, AskSlowConjunctionSearchTheory only needs Selection and SlowTheoryQuestion, so it can take a TTheoryControl& instead of TCommandHost&. Its declaration and callers need a look, and probably TCommandHost converts to it. A test should check that both dialogs still show exactly the same German and English text as before.